When a sheet is exported to Excel, every column that needs a record's goods lines (tax sum, proportion, the commodity names) fetches the "invoiceLists" field text and parses it again. Large exports waste time on this. A record's goods lines should be parsed only once per record, and the exported cells must come out the same as before.

Right now ColumnText, Proportion and DeductionTax in the capture and manage sheet writers each call GoodsLine::SplitAll(FieldText("invoiceLists", record)). A record with several goods-dependent columns therefore builds the flat text and splits it several times. GoodsLine itself also copies a name and a value string for every cell. I'll put a lazily filled cache in the ExcelSheetWriter base class: a mutable std::optional<QList<GoodsLine>> behind a const accessor, GoodsLines(record). It fills itself the first time through GetExportFieldText, and Run resets it before each WriteRecord. This is simpler than threading a parsed list through every WriteValue/ColumnText signature, and the const callers such as Proportion can still use it.

The reset is the edge case I have to get right. It has to happen for each exported record, or the next record would get stale lines. The subclasses switch to const references into the cache. Separately, GoodsLine starts storing offsets into a single row string, so its parse semantics need tests. The name runs up to the first colon and the value up to the next. A bare cell has an empty value. A trailing empty cell is dropped. Last picks the final duplicate. The tests should also cover SumOfTax and LabelGoodsRow output.